The dither polishing pass only ever recolours one pixel at a time. It gets stuck when the better picture would have a dot one pixel over. Removing the dot and adding it beside it each make the blurred score worse on their own, so neither step is taken and the misplaced dot stays. I want the refinement to also be able to move colour between neighbouring pixels when that lowers the summed OKLab distance. Dots can then settle into better positions without changing how much of each colour is nearby. The description of the refinement should say so.

Right now `improve` looks at one pixel and tries each palette colour. For each one it asks `gain` how much the summed distance would change if the difference were added into the blurred `seen_` image around (x, y). It takes the best colour only if the gain is below -1e-6. `cost_` caches the per-pixel distance so gains are just differences. That is a pure toggle search. A move that keeps the local amount of each colour and only shifts where it sits has to pass through a worse intermediate state, so the toggle search never finds it. Sparse dots in dark or light areas are exactly where this matters, and the scoring was chosen to keep those dots.

The natural addition is a swap move, as in direct binary search. Pixel (x, y) takes its neighbour's colour and the neighbour takes its colour. With d = there − here, the blurred image gains weight·d around (x, y) and loses weight·d around (nx, ny). I'll write `swapGain` to walk the union of both blur windows. For each target pixel it forms a combined weight: the weight from here if that pixel is within rx/ry of (x, y), minus the weight from there if it is within range of (nx, ny). Where the windows overlap the two contributions partly cancel. That is why I can't just add two `gain` calls: each of those measures against the current `seen_`, and the cross terms in the overlap would be wrong. I clamp the union to the image bounds like the existing loops do.

When a swap is accepted, I apply `add` for +d at (x, y) and −d at (nx, ny), then refresh `cost_` over the union rectangle widened by the blur radius. A small `recost` helper does that, and then the indices are exchanged. I only try the right and lower neighbours. The left and upper pairs get covered when the sweep visits those pixels, so no pair is evaluated twice per sweep. Skipping pairs off the image edge and pairs with identical indices avoids pointless work and a zero d. The swap is tried first in `improve`, which returns true if it succeeded, and the single-pixel search runs only when no swap helps. Each accepted move still lowers the total by more than 1e-6, so sweeps still end, either by a quiet sweep or at `maxSweeps`.

The comment describing the refinement needs to mention the swap as well. I should check that nothing else relies on `improve` only ever changing one pixel.

Tests should pin down several things. `swapGain` must equal the actual change in summed `cost_` after performing the swap, including adjacent pixels whose windows overlap and pixels on the right and bottom borders. Pixels on those borders must not read outside the image. A single dot placed one pixel off its best spot must be moved by the refinement, where it previously stayed. The total distance must never rise across a sweep.